A run that makes cases still needs a hand-written classes file of 1s and 0s for each sentence. Users want to name a reference extract instead and have the run derive the classes from it, both on a single run and per manifest line in a batch (as "extract:FILE"). Today they must build the classes file themselves first.

RunSettings today carries text_path, classes_path and output_path but nothing for an extract. RequireNames insists on a classes file and refuses only the case where the text and the classes file are both standard input. strict_classes covers a classes file that does not fit the sentences. The extract machinery in extract_classes.h already exists, since the separate classes-writing path takes an ExtractSettings. So I add an ExtractSettings member to RunSettings rather than a bare path, so the run gets the same options. A non-empty extract.path means classes_path is not read. The standard-input rule then applies to whichever of the two is used.

I also extend strict_classes to make an extract sentence that matches several sentences fail the run before anything is written, as the strict flag does for the separate writer. The list of files a run reads and writes has to carry the extract in place of the classes file. BatchSettings has to pass strict_classes and the extract options through, with each manifest entry's own extract path. Tests should pin down how "extract:" manifest fields parse, including "./extract:b" staying an ordinary classes path. They should also check that an extract shared with an output file is refused.